The sources for the command runner and its neighbours do not follow the project's formatting rules. Some lines run past the column limit, such as the frames failure return and the "start" and "expect" verb table entries. Some comments are not spaced the usual way, and includes in other files are out of order. Reformat so that the code matches what the formatter produces, with no change in behaviour. That way future edits produce clean, reviewable differences and a format check can pass.

In the command runner, runFrames puts the session.runFrames check and its failure("the game thread stopped running frames") return on one line, which runs past the column limit. The kVerbs entries for "start" and "expect" also keep their meaning strings on the same line as the form, so they run long too. The Verb struct's comment after form has extra spaces before it, while the comment on the runs member has the standard two. None of this affects behaviour. It is the kind of drift that builds up when edits skip the formatter. Neighbouring files show the same thing: includes that are not sorted, and lambdas and casts wrapped by hand.

I am applying the formatter's own output rather than adjusting lines by hand. That way the result is exactly what a later automatic run would produce, and it will not churn again. It means wrapping the long return under its if. It means moving the long verb meanings to a continuation line, the same way "message" and "expect-none" are already laid out. It means bringing the comment spacing into line. The strings, handler pointers, Runs values and table order stay exactly the same, so help output and command dispatch are unchanged. There is no logic to test. The existing scenario suite should pass unchanged, and a format check run over these files should report nothing.